The same gamepad-reading equality check is copied word for word into three source files. That invites drift: if one copy changes and the others don't, they disagree on whether the controller state changed. We want one shared definition that every caller uses.

This file, the SDL platform file and the scripted-slot test double each define their own SameReading over two XINPUT_GAMEPAD values. Each compares wButtons, both triggers and all four thumb axes field by field. The bodies are identical, so nothing differs in behaviour today. But the decision this file relies on, whether a reading is unchanged and the records can stay as they are, hangs on three copies staying in sync. I plan to remove the local copies and have all three places use one definition, probably in a header they already share. I still need to confirm which header and that it is included everywhere the function is called.

I keep the field-by-field comparison rather than a byte compare of the struct, so the meaning stays explicit and any padding cannot matter. Each file's callers should keep calling it by the same name, and the test double should now check the real comparison, not a private copy. A test should pin down that identical readings compare equal and that a change in any single field, each button bit, trigger or thumb axis, compares unequal.